The comments around the candidate filtering in `search` are misleading. The long explanation of how a block's "need a look" bits work sits above the look-ahead arrays, not above the code it describes. The note on paths claims that a path with a new occurrence has all of the query's characters in its fresh part, which overstates what the filter relies on. A reader who trusts that note could tighten the filter wrongly. I want the comments placed next to the code they describe and stated accurately. No behaviour should change.

The paragraph explaining the candidate bits (a superset of entries the loop would not skip at once, computed from the side arrays without per-entry branching, and still valid because the cut only grows) sits above `kBlocksAhead`, `ahead_from`, `ahead_names` and `ahead_paths`. A one-line note about the blocks ahead follows it, and only then comes the `candidates` lambda. Someone reading the arrays gets an explanation meant for the lambda. I am moving that paragraph down so it sits right above `candidates`. The arrays keep a short note that says what they hold and points to the explanation below with "see below". I am not copying the paragraph, because two copies would drift apart.

Inside the lambda, the comment before `mask_bits` says a path with a new occurrence has "all the query's characters in its fresh part". That is too strong. An occurrence that is new only needs its tail, the query's last characters, to fall in the fresh part. Its start can lie in the shared prefix. If a later change trusted the stronger wording and required every query character in the fresh part, it would drop real matches. I am rewording it to say "the query's last characters". I am also folding the trailing line ("Names that may match, and paths that may hold a new occurrence") into the same paragraph as a conclusion, so it reads as one argument.

Only comments change, so no test needs updating. Existing search tests with path matches that straddle the shared prefix should keep passing. It is probably still worth checking that the code in `mask_bits` tests the tail, as the corrected wording now says.